The whole-process-or-nothing tests for Save As and for Import each build up the messages shown since a point by hand, and check "told exactly once, naming X" and "process N named Y is current" line by line. The copies drift: the Save As failure path checks the current process number but never its name in CONFIG. The wanted outcome is one shared way of checking these things in the common test fixture, so both tests check the same things.

Today each test loops over `ui.popups()` from a saved index and joins "title|text\n" lines. Import leaves out the "Please select a setup file..." popup, and Save As starts one past the file popup unless CONFIG cannot be read. Each test then counts newlines to check there is one message and searches it for the expected name. For the current process they compare `recipe_num` and `CFG_CURRENT_PROCESS`. Only the success paths also check `CFG_PROCESS_NAME`. In the failure paths both tests leave out the name check.

I'll add three protected helpers to the fixture that both tests share. One collects the messages from a start index, taking an optional predicate that says which popups are kept. This is better than one parameter per skipped title, because Save As skips by position and Import skips by title. The second checks one message that names the given text. The third checks the number and the name in CONFIG, turning the number into a string with `std::to_string`. The helpers need `<algorithm>`, `<cstddef>` and `<functional>`. In both tests the failure path then also checks that "Alpha" is still the name at 3. The start offset for Save As stays at the call site, with a comment.